The portable file-name rules, meaning case folding, extension matching, case-insensitive sorting, quote trimming and device-name checks, currently sit in the platform layer. They contain nothing system-specific, and preset code and the editor use them directly. They should live in a system-neutral place of their own that other layers can depend on without pulling in platform code. Behaviour must stay exactly the same on every system.

The POSIX file code includes the name-rules header from the platform folder. Its SafeFileExists calls StripQuotesAndTrim and its ListFiles calls HasExtensionNoCase and SortByNameNoCase. All three are unqualified, because they share the tonvo::platform namespace. Once those rules move into the base namespace, the unqualified names stop resolving. So I switch the include to base/file_names.h and qualify each call with base::. The Windows file code needs the same three edits. The POSIX settings store, the preset files and the preset browser also need their includes and qualifiers updated, including PathToUtf8 and PathFromUtf8, which now come from base/utf.h. I keep the logic unchanged. POSIX ListFiles still skips names starting with a dot, and the NUL check in SafeFileExists stays as it is.

The name-rule tests in the files test, covering sort stability for names that differ only in case and the Unicode case-folding cases, no longer belong with the platform tests. They probably should move to a test next to the base code, not be dropped. That test should keep pinning down that "a", "B", "b", "Sigma", "sigma" sort the same whatever the input order, and that "×"/"÷" and "İ"/"ı" do not fold together.